The test harness that launches pjsim can only pass projector definitions. Tests cannot give pjsim any other command-line options, such as an image directory. They also cannot read log lines other than REQ lines, such as IMAGE lines. Tests need both abilities so they can check pjsim's behaviour beyond plain requests.

Today the PjsimProcess constructor builds pjsim's argument list from the binary path, "--log" with the log path, and a "--projector" pair for each definition. Nothing else can reach the command line. RequestLines reads the log file and keeps each finished line that starts with "REQ ". A line with no trailing newline is skipped as still being written. The "REQ " prefix is hard-coded, so a test that wants other kinds of log entries has nothing to call.

I'll give the constructor a second vector of extra arguments, appended after the projector definitions. It defaults to empty in the header so existing callers keep compiling unchanged. A general pass-through is better than a dedicated parameter for each pjsim option, since the header comment's "--image-dir" is only one example. For the log, I'll pull the reading loop out into LogLines, which takes a string_view prefix. RequestLines then just calls LogLines("REQ "), so the partial-line handling lives in one place. Tests should check that an extra option reaches pjsim, and that LogLines for "IMAGE " returns only finished IMAGE lines, in order.